Disabled buttons, tabs and on/off switches look almost the same as usable ones, so players cannot tell at a glance what is unavailable. Each of these controls should have a distinct greyed-out, dimmed look whenever it is disabled, with a caption that is still readable.

Right now the drawing header promises three patterns for a button (normal, mouse-over, pressed), two for a tab and two for a switch, and nothing is drawn for a disabled state. The button control picks its glyph from Pressed and mouse-over alone, so a disabled control just keeps whatever pattern its state would give. The disabled font in the layout reuses the DisabledTop/DisabledBottom colours. I want one more pattern per kind: index 3 for buttons and index 2 for tabs and switches. Each is a slate-grey body, a faded icon or, for a switch, a knob resting in the middle with no word.

I'm adding a per-control InactiveGlyph, with -1 meaning none, rather than reusing DisabledGlyph. DisabledGlyph already serves as the mouse-over pattern, and the graphics screen rewrites the switch glyphs on entry. The header comments need to state the new pattern counts and indices. A test should check that DrawButton returns four pictures and DrawTab and DrawSwitch three each, and that a disabled button with InactiveGlyph set shows that pattern even while pressed.